When a serial port fails to open, the error text sometimes names the wrong Windows code: a missing path is reported as ERROR_FILE_NOT_FOUND and a sharing violation as ERROR_ACCESS_DENIED. A device that is not a serial port can also get a meaningless system message tacked on when Windows reports no error code. A failed setup can leave the port with changed settings, because only part of what was changed is put back, and sometimes the put-back uses settings that were never read. Messages should name the actual code, and a failed open should leave the port as it was found.

Today `open_failure` groups ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, and ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION. The advice for each pair is correct, but the text always names the first code of the pair. Anyone searching for the code they actually hit is misled. I'll turn the function into a switch on `err`. Paired cases fall through to one body, and the code name inside the parentheses is chosen from `err`. That keeps one piece of advice per pair while naming the real code. The default case keeps the system message plus the number.

In `setup_port`, the "not a serial port" path appends `system_message(GetLastError())` unconditionally. When `GetCommState` or `GetCommTimeouts` fails with a last error of 0, that tacks on text that means nothing. I'll read `GetLastError()` once into a local and add the parenthesised message only when it is non-zero.

Cleanup is the bigger problem. `comport_open` calls `SetCommState(c->handle, &c->saved)` after any `setup_port` failure. That has three faults. It runs even when `GetCommState` itself failed, so `saved` may hold nothing valid. It never restores the timeouts. And it sits far from the place that changed the state. Events are also created after `SetCommState` and `SetCommTimeouts` have already changed the port, so an event failure there forces a restore. I'll move the two `CreateEventW` calls to the top of `setup_port`, so running out of event handles fails before anything is read or changed. Then the only step that can fail after the port is touched is the `SetCommState`/`SetCommTimeouts` pair. That branch can restore both `saved` and `saved_timeouts` itself, because both were read successfully by then. The restore call in `comport_open` goes away, since the caller no longer knows enough to restore correctly.

One edge case matters. If `SetCommState` succeeds and `SetCommTimeouts` fails, restoring the timeouts is harmless and restoring the state is exactly what's needed, so restoring both unconditionally is right. If only one event is created, `free_port` probably closes whichever handle is non-null, but I still need to check that it tolerates a null `hEvent` and doesn't touch comm state. The write event is created signalled, and the read event unsignalled, which is unchanged by the move. Anything else that relies on the caller-side restore should get a look too.

Tests should pin each message down. ERROR_PATH_NOT_FOUND must yield text naming ERROR_PATH_NOT_FOUND, ERROR_SHARING_VIOLATION must name itself, and an unlisted code must still give the number. For "not a serial port", there must be no parentheses when the last error is 0. Where a fake or loopback device is available, a forced `SetCommTimeouts` failure should leave both the DCB and the timeouts equal to their values before the open.